The header decode and EPI/spiral init tests still assert on precomputed byte-stride fields (nbpi, coilstride, shotstride). These values are probably going away as stored state. The tests should check only the decoded header values and block offsets that callers actually use.

Today the tests check several stride fields. In the spiral decode tests, nbpi equals samples × coils × 4 bytes. The EPI init test checks a coilstride product. The sw init test checks coilstride and shotstride. In the overflow test, both strides saturate at 2147483647 while the block offsets come out as -1. A stride clamped to INT_MAX is a lossy, misleading value, and readers should use the 64-bit block offsets instead. So I expect these fields to be dropped, or at least no longer kept as part of the record. Once that happens, these assertions either stop compiling or pin a value nothing depends on.

I will remove only those assertions. The neighbouring checks stay as they are: ncoil, reps, nsamp, headoffset, rawbuf size, and the -1 block offsets for both loopmodes. Those still pin the real behaviour, including what happens on overflow. Any remaining code that reads these stride fields still needs a look.